The settings round-trip fuzz harness still uses the old Pascal-style names that the rest of the codebase is dropping, such as the UserMulti record-grid value and the LastFile field. It has to follow the camelCase renaming, or the fuzzer stops building once the settings types change.

The harness loads a TavrelSettings from fuzzed input and reads user labels, grid config, language and the widths of one record grid. It then saves with loaded.LastFile, checks that load() returns the same value, and checks that a second save writes identical bytes. The settings struct and related types are being renamed to camelCase: TConnection becomes ConnectionProfile, fields like Language become language, and GridConfig's UserMulti becomes multiRelayColumns. So LastFile probably becomes lastFile. The SettingsFile::RecordGrid enumerator UserMulti appears to be renamed to FileMulti, matching the "file" naming now used in RecordViews (fileGrid, m_fileModel).

I only update the identifiers. The harness logic stays as it is: the 25 argument, the equality check, the byte-for-byte idempotence check and the saveGridConfig calls. The main thing to verify is that the RecordGrid enum really has a FileMulti value and that lastFile is the exact field name. Then the fuzzer build serves as the test, and the round-trip assertions keep pinning save/load equality.